Reading a turn report from a saved mail or mailbox goes wrong in three ways. A mail whose lines end in a bare carriage return is not recognised as a mail at all. A text/plain part sent as format=flowed keeps its soft line breaks, so a long tribe-table row is split into two rows and misreads. And a mailbox is decoded in full, every part of every message, before the newest report is picked. The wanted behaviour: accept CR-only mails, unwrap flowed text (honouring DelSp), leave fixed text untouched, and find the newest report part without decoding the rest.

Today the mail reader hands back every text part of every message in file order, and the report loader then scans the whole list for the last message that holds a General Report heading or a map frame. So every base64 or quoted-printable part of a long mailbox is decoded, and parts of every message are scanned for a report, only to keep one. The line splitter, `LineFrom`, cuts only at '\n' and then strips trailing '\r'. A header written with CR-only line ends therefore reads as one long line. Nothing looks at the `format` parameter of the content type, so a flowed body reaches the report reader with its soft breaks still in place.

My first thought was to keep returning the vector and just reverse it. That would still decode everything. Instead I am turning the reader into a search. It takes a predicate, walks the messages newest first and their parts in order, decodes a part only when its turn comes, and stops at the first part the predicate accepts. In the loader, the predicate becomes the very read that decides whether a text holds a report. It resets `options` and `tribes` on each call, so a rejected part leaves no trace, and the accepted part's sections are already read when the search returns. The old fallback goes away with this: if no part holds a report, the result is simply NoReport. Line splitting should probably move to the shared text-file and tokenizer helpers, which I will check handle CR, LF and CRLF alike. The field-name comparison moves to an upper-case ASCII check.

Flowed text needs care. A line that ends in a space is soft and joins the next one. A leading space is stuffing, and exactly one is removed first. The signature line "-- " stays a hard line even though it ends in a space. With DelSp=yes, the trailing space is dropped when lines join. Parameter names and values compare without case, and a quoted value like "Flowed" counts. The line ends that remain should be the body's own, CRLF or LF, rather than rewritten. A type with format=fixed, or with no format at all, must come through byte for byte.

The tests need a helper that collects every part in walk order by passing a predicate that always refuses. It also asserts that the search then returns nothing. The nested-multipart test switches to this helper with the same expectations. In the mailbox test the order flips: the forwarded message in message 1, "three", now comes first with the forwarded sender as reply address, and the older message follows. A counting predicate that accepts at once must be called exactly once and must return "three", which pins down the early stop.

For flowed text, I want one CRLF body that covers all the rules. It has a stuffed space-only line that becomes empty. It has an indented table row wrapped after "Northmen " that must rejoin as " 3 Northmen   120   40". It has a hard line "4 Sea", then a signature separator and a name. Under format=fixed the same body must come back unchanged. A second, LF body with mixed-case parameters and DelSp=Yes must read "Northmen 120".

Mail detection also gets a CR-only row: "From:" and "Subject:" separated by bare CRs, then an empty line and a body, which must count as a mail. The existing rows, including a header with no mail field and a leading blank before "From:", must still be refused.